The run executors each carry their own copy of the same small helpers. These include splitting a work-list entry into folder and name, reporting a line to the run window and log, and storing a journal record. I want one shared version of each, so the copies cannot drift apart and new executors reuse them.

Today the runs namespace declares SplitPath and splitEntry. splitEntry cuts the entry at the last "/", and the folder keeps that slash. Executor tests pin this down with cases such as "/a" splitting into "/" and "a", and "plain" into "" and "plain". The date and attribute executors each define their own static report. It adds the line to ctx.report and, unless state.simulationMode is set, passes it to engine::logRun. The attribute executor has a putRecord template, and the date executor writes the same grow-then-assign code inline against filesRenamedCount.

The filelists rowtext header already offers a path split with PathParts and splitPath. So rather than keep a second split in runs, I will switch every caller to filelists::splitPath. That covers the naming loop, enumNamesByRow, walkEntry and changeItem. Then I drop splitEntry and its test. Its behaviour should now be tested wherever splitPath lives, and I still need to check whether the filelists tests already cover it.

reportLine and putJournalRecord become shared run helpers. The date and attribute executors then drop their engine/log.h includes. Whatever file holds reportLine must keep the simulationMode check. putJournalRecord must keep the count-minus-one index and the resize when the journal is short.